This file does not match the project's formatting style. Switch case labels are indented one level inside their switch. Trailing comments are padded with extra spaces. A wrapped string argument in the cable error report hangs far to the right of its call. Running the formatter over the file would therefore change it, and real edits get lost among whitespace noise.

The goal is for the file to come out of the formatter unchanged, with no change in behaviour. The cable-check table, whose entries and long Italian messages are arranged by hand, should keep its current layout.

Right now the file follows an older hand style that the project's clang-format configuration rejects. In OutletTypeOf and TCreaAuto::CableCheckRuns, the case labels sit one indentation step inside the switch, and the configuration wants them flush with it. The Pair and Cable members of TCableCheck have their trailing comments padded to a column, where the style wants them aligned two spaces past the longer declaration. In CheckCables, the second half of the string passed to Report is indented well past the opening parenthesis instead of lining up after it. None of this changes what compiles. It does mean any formatter pass rewrites these lines, which pollutes reviews.

I could loosen the configuration to accept the current layout. The other files changing alongside this one are being brought to the same rules, though: enum comments are realigned to two spaces past the longest entry in each run, and the test case tables are broken to one field per line. So the configuration is the fixed point, and the code moves to it. Reformatting this file the same way keeps the project consistent.

The one place where the formatter's output is worse than the hand layout is the CableChecks array. Each entry packs two indices, a band mask and two long messages, and the messages are wrapped by hand at sensible points. Letting clang-format reflow it would scatter every field onto its own line and re-split the string literals badly. I will wrap just that array definition in clang-format off and on markers. The markers must close right after the array's closing brace, so that the CableCheckCount line that follows is still checked. The rest of the file stays under the formatter.

Since this is whitespace, comments and formatter directives only, there is nothing else to change in dependent code. I still need to make sure no token moves across a line boundary in a way that matters. For example, the concatenated Report message must keep the same pieces in the same order. The mapping in OutletTypeOf from CodeEndOutlet, CodePassThroughOutlet and CodeTerminatedOutlet to the outlet kinds, with -1 as the default, must stay as it is. The same goes for the nine branches of CableCheckRuns, which return false by default.

For verification, no new test makes sense. The existing tests that cover outlet types, cable checks and the cable error reporting should pass untouched. The useful check is that running clang-format over the file afterwards yields no differences, and that the protected table comes through byte for byte.